Two problems with transfers. First, the progress display for uploads and downloads only knows the byte total, so it cannot show how many files the job will move. It should be told the file count up front, leaving out folders and items that will be skipped. Second, when a download stops because the server connection dropped, the user gets a "failed to download" message about the target path. That is confusing. They should simply be told the connection to the server was lost.

In Prepare, the upload and download cases expand folders, drop what has to be left out, report those items, and then hand the host only the byte range from m_pList->GetFileBytes(). The count of files that will actually move is never passed on. I'll count them in a small const helper that walks m_pList and skips entries with m_fFolder or m_fLeftOut. I'll call it after ReportLeftOut in both cases, so the count matches the final list, and pass the result to the host's SetFileTotal before SetRange. I'm counting over the list rather than reusing the byte total because byte size says nothing about how many files there are. Zero-byte files should still count. SetFileTotal on the host side still needs a look. A test should check that left-out items and folders are excluded from the count.

In DownloadFile, when fWhole is false, the message always starts with "Failed to download file:" plus the target path, which may be a copy the user never sees. When ftp.IsConnected() is false at that point, the user-facing reason is simply "The connection to the server was lost." That case should go first. A still-connected short transfer keeps the existing message. partial.Keep() still runs either way. A test should pin that a dropped connection yields exactly that text.